The scripted meter in the simulator tests only remembers the single most recent request frame it accepted. Tests that drive a sequence of exchanges (for example, a client that sends several requests in a row, or retries after a fault) cannot check what each earlier request carried, only the last one. I want the test meter to keep a short history of recent request payloads, so a test can ask for everything sent since a given request count and assert on the whole sequence, oldest first.

Today, once a frame passes the CRC check, ScriptedMeter copies it into lastFrame, records lastFrameLength, bumps requests, and lastPayload returns bytes 4 up to length minus 2 of that one frame. Any earlier request is overwritten, so a test that wants to verify a multi-request conversation has to check after each step or lose the information. That is the gap: there is a counter of requests but no record behind it.

I'll keep a fixed ring of 16 entries, each holding up to 64 payload bytes and a length, indexed by requests modulo the ring size, and fill it right where lastFrame is filled, before requests is incremented. The payload is the frame minus 4 leading bytes and 2 CRC bytes, matching what lastPayload exposes, and I clamp to the slot capacity. Fixed arrays rather than a growing vector fit the rest of the class, which already uses std::array for lastFrame and faults. A query function taking a starting request number walks from there up to requests; if the caller asks for something that has already been overwritten, I raise the start to requests minus the ring size so it returns only what still exists rather than stale slots.

Edge cases: length minus 6 assumes the frame is at least 6 bytes, which the CRC check probably guarantees upstream but is worth a look. A test should send more than 16 requests and confirm only the last 16 come back in order, and check that asking from the current count yields an empty list.